While the web show is paused, I can step forward one boundary at a time but cannot step backward. Going back to look at an earlier frame means seeking, which replays the run. I want paused step-back through the recent boundaries, showing their pictures immediately without rerunning the program.

Today presentOnCanvas(DisplayState, frame) does two jobs. It builds a static IndexedFrame from the display state, compares it with the frame already on the canvas, swaps the two if they differ, converts the result to RGBA and draws it. Stepping back needs to put a picture that was made earlier back on the canvas, and that picture is no longer tied to the current display state. So I am splitting the function. One overload takes a ready IndexedFrame and does the compare-and-draw. The existing overload keeps its static buffer, builds the frame, and calls the new overload. Because the caller now owns the frame it passes in, swapping is no longer possible, so onCanvas becomes a copy. That costs one copy per draw. In exchange, the kept pictures in LiveRun stay intact and can be shown again.

The header needs the new declaration. LiveRun keeps a ring of recent pictures and draws from that ring. A test should check that showing the same frame twice returns a negative value. It should also check that stepping back and then forward again redraws the correct kept picture.